When a window's results are copied or saved as CSV, captions, group titles and heading lines lose their ampersands: "Ingresos & gastos" comes out as "Ingresos gastos", and "&&" turns into a single "&". Captions should keep the text exactly as the window shows it, only collapsed onto one line, so copied tables read correctly.

Right now `Resultados` runs every caption through `Limpio`, which treats `&` as an access-key mark: it drops each lone `&`, turns `&&` into `&`, then simplifies. That is applied to group titles, to the value of a heading label taken through `Valor`, and to the buddy label's text or, failing that, the widget's accessible name. The value of a heading label and an accessible name never carry mnemonics, so stripping them only damages real text. Group titles and result labels with a literal `&` are damaged the same way. I drop `Limpio` and keep only `simplified()`, so line breaks and runs of spaces still collapse but characters survive.

The risk is a result label that does use `&` as a mnemonic for its buddy; its caption would now show the `&`. Read-only results rarely take a shortcut, but I still need to look for any such labels and fix their text if they exist. The header comments for `HazCopiablesResultados` and `TextoCSV` get tidied to match. A test should check that a caption, a group title and a heading label with `&` come out unchanged in both `TextoResultados` and `TextoCSV`, and that multi-line captions still end up on one line.